The browser's remembered sites (those the user chose to always allow filling on) are sealed with the store's data key, but two store operations ignore them. After a master password change the accounts move to a new data key and the remembered sites do not, so they stop opening and the user's choices are lost. Removing protection leaves the sites file behind in the data folder. The remembered sites should move to the new key together with the accounts, and they should be deleted when protection is removed.

ChangeMasterPassword rewrites every stored account file under the new key through WriteStoredAccountFile with `&*newOnly`. If any file fails, it puts the combined key back with `document.UseStoreKey(both->Copy())` and returns Failed. UnprotectStore decrypts the accounts, then clears the store key and removes the protection key file. Neither function touches the fill permissions file. That file is sealed under the data key, so after a password change the new key cannot open it. The old key can probably still open the stale copy left on disk.

In ChangeMasterPassword I will reseal the file with `FillPermissions(data, *both).ResealUnderNewKey()`, right after the account rewrite. I will give it its own Announce step and send its failure into the same branch as the account files, so a failed reseal restores the key and the whole change reports Failed the way a failed account file does. I could give it a separate code path, but then one half of the store could end up on the new key and the other half on the old one. In UnprotectStore, the comment I'm adding states that a store without protection keeps no remembered sites. So I will remove the file with RemoveRegularFile before the key is dropped, and if that fails, restore the unlocked key and return Failed. I still need to check that RemoveRegularFile accepts a file that does not exist, because most stores will never have written one.

The test should protect the store and remember one site. It should change the password through a second document, then unlock with the new password and confirm the site is allowed under the new key and not under the old one. Last, it should unprotect the store and check that the file is gone.